When an account has an event dated before the first entry of its jurisdiction's rate table, qrtcalc should refuse to compute. It should exit with status 1 and give an error that names the event date, the table in quotes, and the date the table starts. Users need to see which table and which dates conflict so they can fix the input or the data. A table that starts later should still serve accounts whose events fall inside it. This behaviour needs a test that guards it.

The test helper RunQrtcalc always removes QRT_ENGINE_DIR from the child's environment. That is right for checking that qrtcalc finds its shipped data on its own. But it means a test cannot point the program at a table it built itself. The shipped tables probably start early enough that no plausible event falls before them, so the before-start case cannot be reached through them. I want a table of my own that starts on 1 January 2000. Then I can date an event in 1999 and check the message qrtcalc prints.

I will give RunQrtcalc an optional engineDir argument. When it is empty, the helper still calls unsetenv as it does today, so existing callers keep their meaning. Otherwise it sets QRT_ENGINE_DIR to that folder. This is simpler than copying tables into some default location. The header comment has to describe both modes. In the test I build an InterestRateTable with one entry (start date, N, M and R rates, DPY 365, method 2), name it LATESTART, and save it as LATESTART.TB3 in the scratch folder. I pass the folder path with a trailing slash in case the engine joins paths by plain concatenation. That needs a look.

The test should pin down exit status 1 and stderr containing "1999-04-15", the quoted "LATESTART", and "2000-01-01". It should not fix the exact wording of the message. To show the error comes from the date check and not from a table that failed to load, the same table must also run an account with an event on 2000-04-15 with --json and exit 0. Whether qrtcalc already reports the error this way still needs checking against its error path.